The XML reader rejects a document with a numeric character reference above U+10FFFF. JUCE's writer can produce such a reference when it encodes what it decoded from bytes that are not UTF-8. Such a reference should read as U+FFFD, the way a lone surrogate already does, so the document reads back whole.

Right now the numeric reference parser fails when the reference runs to the end of the input, has no digits, is zero, or is above 0x10ffff. When it accepts a value, it appends U+FFFD for a surrogate and the code itself for anything else. So a surrogate reads back, but a reference past the last character makes the whole document fail. JUCE's writer can emit exactly that when it encodes what it decoded from bytes that are not UTF-8. I could reject less in the writer's direction, but the reader is the side I control. Following the surrogate precedent keeps things consistent: I drop the upper bound from the failure check and work out whether the value is a real character (at most 0x10ffff and not a surrogate). A real character is appended as is, and anything else becomes the replacement character.

Zero, a missing semicolon and an empty digit run still fail. The digit cap is unchanged, so the 64-bit accumulator stays bounded. The comment on replacementCharacter and the documentation in XmlReadLimits need to mention numbers past U+10FFFF too. Tests should cover &#x110000; and a large decimal reference reading as U+FFFD, &#x10FFFF; staying itself, &#0; still failing, and a JUCE-written document with undecodable bytes reading back.